The column-alias table for reading headers, and the matching alias list in the header-cell test, use one entry per line, so each block runs to sixteen or seventeen lines and is slow to scan. I want both packed two entries per row with the second entry aligned, the style a formatter would keep. Every alias, its target column and its order must stay exactly as they are.

TableColumnAliases maps lower-case header words to TableColumn values. For example, "traverse", "line" and "sounding" go to Station, "depth", "pin depth" and "probe depth" go to B, and four spellings go to Rhoa. FindTableColumn probably walks this table when it resolves a header name. At one entry per line, the sixteen entries make a tall block. The test NamesAndUnitsOfHeaderCells has the same problem with its seventeen-entry aliases array of mixed-case spellings. The fix is layout only. I put two braced pairs on each row and pad after the first so the second column lines up, which gives eight rows in the table. The test array gets the same treatment, and its odd last entry, "Probe Depth", stays alone on the final row.

I keep the contents as they are. The table size is kTableColumnAliasCount, so adding or dropping an entry could break the declaration or leave an entry empty. I keep the order too, in case lookup order matters anywhere. Sorting the entries or grouping them by column might read better, but that is a real edit and it belongs elsewhere. Nothing in the test logic changes, and the existing case-insensitive checks still pin down every mapping. That makes them enough to confirm behaviour is unchanged.